The registry (anagrafiche) list view keeps its own complete copy of the list-model machinery. That covers row storage, insert, replace and remove, the text sort that keeps the selection attached to its rows, header titles, icons, and the striped background with the sort column highlighted. Other list views in the application need this same behaviour, and separate copies will drift apart. The registry list should behave exactly as it does now: same columns, headings, icons, id lookup, ordering and colours. Its model-level code should come from the shared list model instead of duplicating it.

Today CAnagraficheModel derives straight from QAbstractTableModel and implements everything itself. It provides rowCount, columnCount, data for display, tooltip, user, decoration, background and foreground roles, and headerData from kHeadings. It also has setRows, which resets m_nSortColumn to 1, plus appendRow, replaceRow, removeRowAt and setSortColumn. sortBy does a stable, case-sensitive, code-unit compare on the chosen column. It remaps persistent indexes so the selection follows its rows. For BackgroundRole, data reaches back into the parent CAnagraficheView through qobject_cast and calls CellBackground. That method computes the stripes with lighten, RgbToHsl/HslToRgb and BlendColor, which is why DrawUtil.h is included.

None of this is specific to the registry. The only registry-specific parts are the column headings, the text for each cell, the row id used as the key, and the choice of one of three icons from the row's image kind. The rest is generic machinery for a table of rows. As I understand it, a shared CRowListModel template now exists to carry that machinery. I'll move this model onto it.

The base probably takes a list of columns, each a title plus an accessor. So I'll build a registryColumns helper that loops over kColumns, loads each heading with LoadString, and captures the index to return r.text[i]. The constructor passes that list to CRowListModel, keeps building the three partyImage icons, and sets two hooks. m_key returns r.id as a QVariant, matching the old UserRole. m_image maps ImageCustomer to index 0, ImageWorker to index 2, and anything else to index 1, the same selection as before. I'll keep the icons in m_images on this class, because their colours belong to the registry.

For the background, the cleaner direction is to have the view ask the model. CAnagraficheView::CellBackground shrinks to a forward to m_model->cellBackground(row, column). That removes the local lighten helper and the DrawUtil.h include from this file. The alternative is to keep the colour maths in the view and have the shared model call back into it through a parent cast. I'm rejecting that because it would tie the base model to every concrete view type. It does mean the model needs the sort state: the old code read m_nSortColumn and m_bSortAscending from the view. Before trusting the forward I still need to check how the base tracks those. I also need to confirm its palette source matches, since the old code used m_view->palette() while the model side probably uses the application palette.

Other things to confirm in the base: setRows still resets the sort column to 1. Decoration appears only in column 0. Foreground is still the palette Text colour. sortBy keeps stable ordering and remaps persistent indexes. The header file for the model must drop the members and overrides that now live in the base. Call sites using setSortColumn, sortBy, appendRow, replaceRow and removeRowAt have to match the base's signatures.

Tests should pin down several things. Headings and cell text must match kHeadings and ListRow::text. UserRole must return the id. The icon chosen for customer, worker and other rows must be correct, and only in column 0. Sorting ascending and descending must be stable, and a selected row must stay selected after sorting. Finally, background colours must be the same for odd and even rows and for the sorted column in both directions.